The unit tests have grown slow to read and run. Many table rows check the same behaviour twice, and some tests repeat what a neighbouring test already covers. The preferences tests also read the written file back through QSettings. That ties the check to the very library under test rather than to what actually lands on disk. I want a leaner suite that still pins every behaviour users depend on: damaged preference files fall back to the defaults and are replaced whole, and keys written by later versions survive in a sound file.

Today the preferences test runs one table of stored file contents through load and a single update. Each row then checks what comes back and that no leftover ".new" file remains. It also reopens the result with QSettings to compare the speakQuestions value as a string. A second test, AChangeKeepsTheOtherProgramsKeysAndWritesIntoNewFolders, starts from an empty nested path and updates once. It then writes "editor/zoom" and "later/option" through its own QSettings, updates again, and checks that option 7 is still there.

Several table rows overlap. "empty" and "binary" both end at the defaults. "a number" is a narrower case of "not a Boolean". "zooms not numbers" and "zoom too small" probably exercise the same fallback as "zooms off the steps". I keep one row per distinct kind of damage and drop the rest. The QSettings reread mostly repeats what file.load() already establishes, and it reads the file through Qt's own parser. A plain byte check says more about what was actually written.

The second test's real point is that unknown keys survive an update. I can fold that into the table. The "stored" row gains a "[later]" section with "option=7". After each update I read the raw file with kxtest::readBytes and expect "option=7" to be present exactly when the row is the sound one. For the damaged rows that expectation is false, which also states the "replaced whole" half of the test's name directly. Comparing the row name to a std::string literal needs std::string_literals, because the name is a plain char pointer. QSettings can then leave the includes.

Edge cases: the damaged rows never contain "option=7", so their false result is partly trivial. The meaningful check is the true one on "stored", and that row must still load as {true, true} with the extra section present. Dropping the separate test also drops its coverage of writing into folders that do not exist yet, and of keeping a foreign "editor/zoom" value. I still need to check whether the table loop's path or another test creates missing folders before I rely on that behaviour staying tested.

The same trimming goes through the other test files. In the delimited-parsing and import-plan tables I drop rows that repeat a case already listed. The import-plan loop has to accept a row with neither entries nor a problem, for the header-skipped case. In the platform message-box test, the local whenModal timer helper gives way to a shared onModal watcher, and the button lookup helper and unused includes go with it. The word-file table loses rows that duplicate neighbours. Each remaining row should name one behaviour, and none should depend on another's side effects.